The test converter cannot stand in for the real one when a run is stopped partway. The real converter writes into a hidden temporary file beside its output, and when asked to end it removes that file. The fake converter only copies, sleeps or fails, so no test can close the window mid-write and check that no hidden file of the run is left behind. I want the fake to be able to stop mid-write on one chosen input, holding a hidden file like the real one. When sent SIGTERM, it should remove that file, exit without removing it, or ignore the signal. It should also report that SIGTERM arrived and give its process id.

Today the fake reads its arguments, takes the last one as the input and acts on FAKECONV_MODE: fail, nothing, complain, sleep, or by default a copy. It never creates a hidden temporary file, and it keeps the default signal handling, so SIGTERM simply ends it. The desktop program is moving from killing the converter to asking it to end with SIGTERM, giving it a grace period and only then killing it. That behaviour needs a converter that is visibly busy writing and that responds to the signal the way the real one does.

FAKECONV_MODE applies to every call, but a run of several files should convert the first normally and hold on a later one. So I key holding on a new variable that names the input, FAKECONV_HOLD, and leave the existing modes alone. The held file follows the real converter's pattern: a dot, the output's file name cut to 64 characters, and ".XXXXXX", made with mkstemp in OUT's folder and kept open. If that path would not fit the buffer, the fake returns 2. It waits in 100 ms steps, 300 of them, then exits 98, so a broken test cannot leave it running for good.

The signal handler may only use async-signal-safe calls. I therefore prepare the temporary name, the note path and the clean flag in plain globals before installing the handler. The handler itself uses only open, close, unlink and _exit(143). I install the handler, or SIG_IGN for "ignore", before mkstemp. That way, once a test sees the hidden file, the converter's reaction to SIGTERM is already set. The "leave" mode models a converter stopped before it could clean up, so the desktop program then has to remove the leftover itself. How it tracks that file probably still needs a look. The note file records that SIGTERM actually arrived rather than a kill, and the pid file lets a test find the process.

Tests should check several things. Closing the window while the second file is held leaves only another instance's hidden file in the folder, under both "clean" and "leave". Neither copy survives. The note is present, showing SIGTERM was sent. In "ignore" mode, StopProcess ends the process with a crash exit.